The received-files planning code includes and calls the whole global-state class just to take apart a received-files command. That makes it hard to use or test on its own. The parsing and the Safe listing should live where the planner can reach them without depending on TqmGlobal.

Today PlanReceivedFiles includes core/qmGlobal.h and calls TqmGlobal::ParseReceivedFiles. That parser is a static function with no state. It only splits "[command][count]" and then paths ended by "|". The planner drags in everything TqmGlobal depends on (ini file, backup, prompter) for a pure text function. The global class is also where TqmReceivedFiles is declared and where SafeNames does its folder scan against home_.

I'm moving the parser, its ParseInt helper and the received-files struct into core/qmHandOver.h. The folder listing goes there too, as a function taking the folder. TqmGlobal keeps thin forwarding members: ParseReceivedFiles calls quillmar::ParseReceivedFiles, and SafeNames calls SafeNamesIn(home_). Because of that, existing callers don't need to change. I could have just included a smaller header from the global file, but the planner would still depend on TqmGlobal. So the planner now includes qmHandOver.h and calls the free function directly.

The behaviour has to stay the same. That means a zero command or count when the brackets are missing or non-numeric, and negative counts clamped to 0. A piece without a trailing "|" is dropped, and empty paths are skipped. For the listing, a ".qvt0" file counts as a Safe only when its ".qvt" file is missing, and names come out sorted. Tests should pin these cases against the free functions.